The netlink route-batch test only checks a batch where most routes succeed. I want it also to cover a batch that is refused entirely: every route must still get its own answer, in order, with the real errno. Callers rely on per-route results to know what happened.

BatchesAnswerForEveryRouteInOrder currently sends one large batch through createRoutes. It checks that there is one RouteChange per route, that each error matches what is expected, and that message is empty exactly when ok() holds. It then reads the routing table. It never checks the case where nothing succeeds. That case matters because a reply-reading loop that treats success acks as the normal path can drop or misalign error replies when every message fails.

The simplest test submits the same batch a second time. Every route that went in the first time must now come back as EEXIST at its own index. Route 1500 is expected to give EEXIST as well, even though it is in expectedErrors; probably the same route is already in the table by then. Every other index that was refused before must again report a nonzero error. The test also asserts the size first, so a missing reply fails clearly instead of reading past the end. The existing check of the table still has to pass afterwards, so the second pass must leave the table unchanged.